Each saver option exists in several places today: the command-line flags, their defaults, the --help text, and the copy into the saver's settings. They are written out by hand, so they can drift apart. The command-line program should take its saver options, defaults and help from the one list of options the settings already keep.

Right now HackOptions keeps its own fields for cameraSpeed (4), planetSpeed (3), stars (2) and the manual, invertMouse and showMouse bools. applyHackOptions resets saverSettings to a default SaverSettings and then copies each field across. It inverts manual into AutoPilot and turns the bools into 0 or 1. The usage text hard-codes each flag's range and default. Adding or changing an option means touching all of these places by hand. I want HackOptions to hold a SaverSettings named saver directly. The parser can then write each flag into its field through the option list's flag entries, and the help can be built from that same list. This is better than keeping parallel fields with a table that maps between them, because the list's defaults become the defaults here too. The display fields and ThreeDfx are not flags, so applyHackOptions still overwrites them after copying options.saver.

Tests should pin down a few things. Default HackOptions must compare equal to SaverSettings{}. Each flag must land in its saver field at both ends of its range. The generated --help must still give each range and default. It also needs to be checked that --manual still clears AutoPilot, since the field's sense is the opposite of the flag's.